On a machine without a GPU, where GL runs on Mesa's software rasterisers (llvmpipe or softpipe), showing each editor frame is costly. Every frame goes from the panel's framebuffer to the window through GL and then a buffer swap. On such a renderer that costs a compiled shader and a pass over every pixel, even though the window's pixels end up in the X server anyway. On a software renderer, frames should reach the window as plain pixels, and only the parts that changed. Hardware renderers should keep presenting exactly as they do today.

Today `CopyToWindow` blits the areas a frame changed from the main framebuffer into `mWindowFramebuffer`, records them in `mCopiedAreas` and rebinds the window framebuffer. The Linux side then calls `glXSwapBuffers`. On a hardware driver that is cheap. On llvmpipe or softpipe the path to the window costs a shader and a full pass over every pixel, and the result is still shipped to the X server as memory. A cheaper route is to read only the dirty rectangles out of the main framebuffer into a client-side image and put those rectangles into the window directly.

The graphics class doesn't know about X, so I'll make the platform supply the image through protected virtuals. `CanPutPixelsInWindow` is asked once when the context is made. `WindowImage` returns a B,G,R,A buffer with its row stride and whether the top row comes first. `PutWindowImage` pushes one device rectangle to the window. Their defaults return false, null and nothing, so other platforms keep the GL path.

The choice is made in `OnContextCreated` and stored in `mPresentsPixels`. It is true only when NanoVG was created, the renderer is software, and the platform says it can take pixels. To detect software I check `GL_RENDERER` for "llvmpipe" or "softpipe" and also require `GL_MESA_pack_invert`. Matching the extension with a bare `strstr` could hit a longer name that merely starts the same. So the search must check that the match is bounded by a space or the ends of the list.

The extension matters because GL reads rows bottom-up while an X image wants the top row first. I could read each rectangle and flip rows on the CPU afterwards, but that adds another pass over the pixels, which is exactly what I'm trying to avoid. With pack invert set to `topFirst`, Mesa turns the rows over as it reads. `GL_PACK_ROW_LENGTH` is set to `rowBytes / 4` and alignment to 4, so each rectangle lands at the right offset inside the full-size image. The destination row is `top` when the image is top-first, or `height - top - h` otherwise. The source y stays `height - top - h` in both cases.

Areas are converted to device pixels and intersected with the backing bounds, and empty ones are skipped. Afterwards I reset pack invert and row length to their defaults and rebind the window framebuffer, so later GL readbacks aren't affected. `mCopiedAreas` is set before the image is requested, so `LastCopiedAreas` still reports the frame's areas when the image is null and nothing is presented.

On Linux, `CanPutPixelsInWindow` accepts only a TrueColor visual with masks 0xff0000, 0xff00 and 0xff, a 32-bit pixmap format at the window's depth, and LSBFirst byte order. `WindowImage` sizes a pixel vector to the device size and initialises an `XImage` over it. `PutWindowImage` calls `XPutImage` with a GC it creates lazily. `DrawPending` flushes instead of swapping. `WindowBufferAge` returns 1, since the window keeps what was put into it. Closing the window must free the GC and drop the pixels.

A test should pin down that hardware renderers leave `PresentsPixels` false. On a software renderer, a rectangle drawn near the top of the panel should land near the top of the window. A rectangle at an offset should land at that offset, and one partly outside the backing should be clipped rather than overrun the buffer. The pack state and framebuffer binding should be as before once a frame is done.